The ruins area has no standing column to place. The map should be able to show one as part of the old ruins: a fluted stone shaft on a stepped base, rising from the floor, under a flared capital topped with a slab. It should read clearly as a column from a distance. It should stand in front of the backdrop without blocking the hero, while its base still works as floor. Areas whose maps don't use the column must not gain any tile patterns from it, since pattern space in those areas is tight.

There are two block tables. `kBlocks` holds the blocks every area gets, such as `drawLowRise` and `drawShaft`. `kSignBlocks` follows it, and its blocks are drawn only in the areas whose maps hold them. Elsewhere they are left empty and add no patterns. Each entry pairs a map symbol with a `solidRows` mask and a draw function that fills a 32 × 32 bitmap. The ruins have nothing that draws a column.

A column is taller than one block, so I am splitting it into three block kinds: a capital, a middle and a base. The map stacks them, and the middle can repeat for a taller shaft. I am adding all three to `kSignBlocks` rather than `kBlocks`. If they went into `kBlocks`, every area would pay patterns for a column only the ruins use. The sign table already solves exactly that problem, so I am widening its comment to cover the column. I will use symbols 'c', 'i' and 'b'. Most of `kBlocks` is out of my view, and the symbols used elsewhere in the maps still need a look to be sure these three letters are free.

All three pieces need an identical shaft so they meet cleanly at block boundaries. I am factoring that into one helper, `drawColumnShaft`. For each row in a range, it paints fixed flute colours across x 9..22, with outline colour 1 at both edges. The capital uses it for rows 27..31 and the base for rows 0..7, so the seams line up with a full middle block.

The capital starts its slab at row 14, leaving the top half of the block empty. It then has bands down to row 19, and a flare from row 20 to 24 whose inset grows by one each row. Each flare row is outlined at `inset` and `31 - inset`, which keeps it symmetric. The necking spans x 8..23, one pixel wider than the shaft on each side.

The base first calls `drawFloor`, so the ground under the column matches the surrounding floor. On top of that it draws the shaft stub, a round moulding at rows 8..10, and a plinth over x 3..28 from row 11 to 15. Its `solidRows` mask is 0xC, the same as `drawSignFoot`. That keeps the floor rows solid while the column itself stays passable. The capital and middle use 0x0 and are not solid at all.

Beyond this table, the ruins map needs to place these symbols, and the column should be checked in place against the backdrop there. A test should confirm three things. First, areas without the symbols produce the same pattern count as before. Second, each symbol resolves to its own draw function and mask, with the base's floor rows solid and the other two pieces empty of solidity. Third, the shaft columns are pixel-identical across the capital/middle and middle/base seams, so a stacked column shows no break.